Two first-load benchmarks, BM_LoadConfig and BM_LoadGroupOptions, carry near-identical copies of the same timing loop. Each builds a fresh workspace and ConfigReader per iteration, times only the load, then tears down untimed. The duplication means any fix to how first loads are measured must be made twice. I want a single shared definition of that measurement, with both benchmarks keeping their current behaviour.

BM_LoadGroupOptions repeats BM_LoadConfig's loop. Each iteration pauses timing, creates a ScopedWorkspace with kLargeWorkspace and a new ConfigReader, and resumes timing. It then times only reader->loadConfig(path, false) under DoNotOptimize. It pauses again to reset both objects, resumes, and after the loop calls SetComplexityN with range(0). The only difference between the two benchmarks is where the path comes from. BM_LoadConfig uses configurationOf(state), and BM_LoadGroupOptions uses Files::instance().groupOptions(range(0)). So I'll take BM_LoadConfig's body as a helper that receives the path from the caller, with a comment saying only the load is timed. Both benchmarks become one-line calls.

I'm not folding the path choice into the helper through a flag or callback. Passing the already-computed path is simpler, and as now the path is still computed once, before the loop. Registration is probably unaffected because the benchmark names and signatures don't change. The later reload benchmark reuses a workspace, so it measures something different and stays separate. No new test is needed. It's worth running both benchmarks once to confirm their names, complexity fits and rough timings look the same as before.